A pack entry in the DVD layer's ring stores the SCR twice: once in full at 27 MHz and once as a separate base value. These two copies can drift apart. I want each entry to keep a single SCR, the full 27 MHz value, with the base always derived from it, so picture timing never rests on a stale or disagreeing copy.

Today dvd_pack fills each DvdPackEntry with both scr27 and pack.scr_base. dvd_picture then reads at->scr_base to get the base for the pack a picture starts in, and falls back to st.cur.scr_base when no entry is found. The base is just the 27 MHz SCR divided by 300, so keeping both is redundant. It also lets the two disagree, for example when scr27 has been adjusted and the stored base has not. I am dropping the scr_base field, noting on scr27 that its base is scr27 / 300, and having dvd_picture compute the base from the entry. The alternative, keeping the field and asserting the two match, would leave the duplication in place.

Integer division truncates the extension. That matches what the base means. The fallback path through st.cur is untouched. Every place that builds or reads DvdPackEntry needs checking: the aggregate initializer in dvd_pack loses an argument, and any other reader of scr_base on an entry probably has to switch over too. A test should check that a picture's scr_base equals its pack's scr27 / 300, including a pack whose SCR extension is nonzero.